A cursor's lock state is a handful of loose flags and a record-lock list spread through the data-file class. Nothing checks that the flags agree with the locks actually held on the files, and nobody can say what is left held when a lock attempt fails partway. A failed attempt may leave a write, data or record lock behind, or drop one the flags still report. I want the lock state in one place, readable by tests, with a check that catches disagreement. Every failed attempt should release what it took, so one cursor's error cannot block the others.

Today TDataFile carries sharedLock_, writeLock_, dataLock_ and recordLocks_ directly, together with strictChangeDetection_ and the retry settings. Open resets the read and write flags. CloseTable runs UnlockAllRecords, EndRead and EndWrite inside a try that swallows exceptions, then clears every flag by hand. The lock code in locking.cpp sets and clears these flags next to the real range locks on the index and data files. Nothing ties the two together. If a step throws between taking a range and setting its flag, or the other way round, the cursor's view of what it holds drifts from what the files hold. No test can tell, because the state is private and there is no consistency check.

I am moving the state into its own object, TTableLocks. It reaches the table only through a narrow private interface, TLockedTable, which supplies things like the current record number and the blob file when there is one. I prefer this to keeping the flags in TDataFile and opening a test hook. TDataFile is already large, and a separate object gives one place to put ReleaseAll, the accessors ReadLocked, WriteLocked, DataLocked and HeldRecords, and a CheckInvariants that throws std::logic_error. TDataFile forwards BeginRead, LockDataFile, UnlockDataFile and the record calls. StrictChangeDetection now reads from the lock object, so the call sites in the record and buffer code stop using the raw member. LockRetryCount and LockWaitTime stay as public names but become references into the lock object. The lock object must therefore be the first member, and CloneCursor's copies keep working through the references. CloseTable shrinks to a single ReleaseAll call.

The step test pins down the protocol. BeginRead gives the read lock only. LockRecord(0) means the current record, and locking the same record again adds no duplicate. BeginWrite trades the read lock for the write and data locks, and a second BeginWrite changes nothing. EndWrite drops the write and data locks but leaves record locks alone. Unlocking a record twice is harmless, and UnlockAllRecords empties the list. CheckInvariants must pass after every step.

The failure test is the heart of it. With the retry limit lowered and the cursor's LockRetryCount at zero, I run each failing case. BeginRead and BeginWrite are each tried while another handle holds the index write range, and BeginWrite is tried while another cursor writes; all three should give kErrLockFailure. A record held elsewhere should give kErrRecordInUse. Finally the data file is cut to its first 100 bytes with the change counter altered, so the full header must be read; BeginWrite should then give kErrReadFailed. After each case the cursor holds nothing, with one exception: a failed record lock keeps the read lock taken before it, because the caller's read bracket gives that back. The truncated header matters because the failure comes after the write and data ranges are already taken, so those must be released on the way out.

Exclusive cursors take no locks at all, so after BeginRead, LockRecord and BeginWrite their state should still read empty. That is the old LocksApply rule, which now probably belongs with the lock object and needs a check there.

Last, CheckInvariants has to compare the flags against the files, not only against each other. A test releases the index read range directly with UnlockIndexRead behind the cursor's back and expects the check to throw std::logic_error.